Connections that get handed from one user to the next, such as through a connection pool, can carry leftover state. Controls attached for a request that never ran stay on the connection. A connection with a reader's request still outstanding, or one found lost, looks no different from a clean one. A pool needs to reset a returned connection and to tell whether it is fit to hand to a caller who knows nothing of its history.

Today Connection lets a caller queue controls for the next request with AttachControls. DetachControls drops a slot, but only when the caller still holds that slot pointer. Whoever reuses the connection has no way to discard controls left behind by someone else. There is also no single check for whether the connection is in a clean state. The pieces exist separately: m_pLDAP being non-null, lost(), and m_outstanding counting requests from readers such as an open stream. But callers would have to combine them, and m_outstanding is private.

I'll add ClearAttachedControls, which calls m_controls->attach(nullptr) so any pending slot is replaced with nothing. I'll also add an inline Usable() that is true only when all three conditions hold. Clearing by attaching null reuses the existing replace-on-attach path, so no new API is needed on the controls holder. That assumes attach(nullptr) is accepted, which I need to confirm. Both functions are noexcept so they are safe on a release path.

Tests should pin down three things. Clearing after an attach means the next request carries no controls. Usable() goes false while a stream is open and true again after it closes. Usable() is false on a lost or unconnected connection.

The umbrella header also needs to include the new pool headers. The pool code probably calls both functions on release and checkout, which I should check.